The raw-state unit tests leave several boundary cases unchecked. The zero-fill check after a read past the end of data passes even if nothing is written, because the buffer already starts at zero. Nothing exercises a block read that begins inside an already-loaded window and runs past it, text fields shorter or longer than their destination, case-blind text comparison, images with zero, negative or single-row and single-column sizes, progress on a one-row image, or matches at the edges of a searched block. These cases need pinning down so later changes to the stream and helper code cannot quietly break them.

The block-read test allocates its destination with a plain `std::vector<uint8_t> got(13000)`, which value-initialises every byte to zero. It then asserts that the bytes past the 12000 real ones are zero. That assertion cannot fail as written, so it says nothing about whether `read_bytes` actually clears the tail. Filling the vector with 0xEE first makes the check real: the tail only reads back as zero if the read writes it.

The same test never covers a block that starts inside a window that is already cached and ends beyond it. That path is where an off-by-one in copying the rest of a window and then refilling tends to hide. I plan to seek to 0 and read one byte with `read_byte` so a window is loaded. Then I seek to 100 and pull 9000 bytes with `read_bytes`, expecting the full count back and each byte equal to `b[100 + i]`. Streaming `<< i` into the assertion makes any failure name the first bad offset.

For text, the existing test covers only a 64-byte source into a 64-byte field. I want the other two shapes. A 5-byte read into `model` should give exactly "abcde" and leave the position at 5. A 90-byte read into `model2` should be cut to 63 characters while the position still moves to 90, so the stream never loses its place. The field-setting helper, `set_text`, gets the same treatment. A 70-character input is cut to 63. A later short write ("AB") must replace the earlier content and terminate it, not leave 'q's behind. Pre-filling the field with 'Z' keeps the first write from passing by accident. Case-blind comparison through `text_equal_ci` goes into a small table: equal texts in different case, two empties, a differing letter, a prefix on either side, and empty against non-empty. The prefix rows in particular catch a comparison that stops at the shorter string.

`alloc_image` is currently checked only for storing cells inside the picture. I want to pin down degenerate sizes: zero rows, zero columns, negative height or width, and a single row or column. For all of them the call must not throw. The image size must be `max(0, h) * max(0, w)`, so negative dimensions yield an empty image and are never multiplied into a huge or negative count. I reuse the same state object and overwrite `iheight`/`iwidth` on each pass, so shrinking after a larger allocation is covered too.

`raw_progress_row` already shows rows 0 and 9 of 10 mapping to 0 and 45. A one-row image is the case where a division by `rows - 1` or similar would go wrong. Calling it with row 0 of 1 must append a single 0, and it must not skip the report.

Finally, `mem_search` has tests for misses but few at the edges. I add four checks. The pattern equal to the whole block must be found at 0, and a one-byte needle inside the buffer must be found at 9. With a length of 9 the search must not see index 9, but with a length of 10 it must find the needle as the very last byte. Together these bound the loop limit on both sides. The change is test-only in this file, though if any check fails the fix belongs in the stream or helper code, which I still need to check.